Rewriting srcsafe.ini still trips over several real-world conditions. A write-protected medium should fall back to writing the file in place, just as a read-only folder already does. A file system that reports it cannot copy permissions at all should be tolerated rather than failing the switch. A long access list must be copied whole onto the rewritten file. The sweep for leftover temporary files must not pick up folders or oddly named files that only look like ours. Callers also need a missing file and a missing folder reported the same way, distinct from real I/O failures.

The rewrite of srcsafe.ini goes through a temporary file beside it, which is then moved over the original. When the temporary file cannot be created because the folder refuses new files, the code falls back to writing in place. The existing test only injects ERROR_ACCESS_DENIED at that CreateFile call. A write-protected medium refuses a new file with ERROR_WRITE_PROTECT, and that is the same situation. I want the fallback to cover both codes. The test should loop over the two errors, setting nError on the CFaultPlan each time, and check the same outcome for each: SetDatabasePath returns 0, the ini holds the switched path with its comment and the User line intact, and srcsafe.ini is the only file beside it.

Permission copying has a similar gap. A failing SetFileSecurity on the .tmp file with ERROR_INVALID_FUNCTION is already accepted as "this file system has no security" and the rewrite goes on. ERROR_CALL_NOT_IMPLEMENTED means the same thing and should be treated the same way. ERROR_ACCESS_DENIED must stay fatal. I will add a row to the table in EveryStepOfARewriteThatFails rather than write a separate test.

RewriteKeepsThePermissions currently sets a short DACL. Reading it back probably fits in whatever first buffer GetFileSecurity is given, so a missing retry on a too-small buffer would go unnoticed. I will build a longer SDDL string with a read entry for each of a dozen or so well-known SIDs, so that reading it takes a second, larger buffer. The test then proves the whole list survives the rewrite. The retry itself needs a look in the security-copying code: it should size the buffer from the length the first call reports and try again once.

The temp-file sweep matches names of the form srcsafe.ini.tarnN-M.tmp. Two cases are not pinned down yet. A name like srcsafe.ini.tarn.tmp has no number part and must not count as ours. A folder that happens to carry a temp-file name, srcsafe.ini.tarn5-0.tmp, must be skipped: deleting it would fail, or worse, touch something that is not ours. FindTempFiles should ignore directory entries, and the test should create such a folder before listing.

This ties in with CreateTempFile. It currently retries on both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Only ERROR_FILE_EXISTS means another file took the name, so that alone should trigger a retry with the next name; any other error should be returned. The guard side also relies on the file checks. A restore record whose srcsafe.ini has lost its data_path line, or is gone entirely, should be dropped without a word. A lone temp file from a killed run, such as the record's own .tmp file, should be removed on the next run.

That needs a file probe that tells "not there" apart from a real failure. I want ProbeFile to return 0 for an existing file and ERROR_FILE_NOT_FOUND for a missing file. It should also return ERROR_FILE_NOT_FOUND, not a path-not-found code, when the folder itself is missing, so callers test for a single value. An injected failure on its first call should come back unchanged, which the default fault gives as ERROR_NETNAME_DELETED. That way a network error is never mistaken for absence. A new test, MissingFileOrFolderIsToldApart, covers these four cases. Elsewhere, an empty file name on the command line should be reported like an overlong one: "Could not get the full path of the file."